The zel-cli test suites each keep their own copy of the code that builds a clean environment for the zel-cli processes they start, and the copies have drifted apart. The CAN trace tests clear fewer of the user's settings than the main CLI tests: ZEL_ADMIN, for one, is left in place. A trace run could then pick up the user's admin setting. All CLI tests should start zel-cli from one shared, identical clean environment, so they behave the same on any developer's machine.

Today the trace tests start zel-cli through a local cleanEnvironment(). It takes the system environment, removes ZEL_CAN_PLUGIN, ZEL_CAN_INTERFACE and ZEL_LINE_DB, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a function-static QTemporaryDir so unit records land in a station folder of the run's own. The main CLI test file has a near copy that also removes ZEL_ADMIN, and the trace copy lacks that line. This is the drift a duplicated helper invites: the next variable someone needs to clear would have to be added in every copy. Patching the trace copy to remove ZEL_ADMIN would fix today's gap but keep the duplication. So I am moving the helper into a shared header, clienvironment.h, as cliTestEnvironment(), and both test files include it. The CSV quoting that was copied into the records and params code is getting the same single-home treatment through CliCommands::csvField.

In the trace file, both runCli and interruptedRecordingIsSaved switch to cliTestEnvironment(). In the main CLI test file, the same switch covers runCli, whose extra variables are still layered on top; the motor simulator process; busLostUnderADownload; and interruptEndsInOrder. The shared version should probably keep the function-static temporary directory, so each test binary still gets one station folder of its own that lasts for the whole run. No new test is needed. The existing trace and CLI tests should pass unchanged, including when ZEL_CAN_PLUGIN, ZEL_CAN_INTERFACE, ZEL_LINE_DB or ZEL_ADMIN are set in the shell that runs them.